The widget tests run without the keyboard rule that the program installs when it starts. Because of this, fields in tests do not select their text on arrival, do not paint the focus colour, and do not handle Ctrl+Tab the way they do in the real program. Tests should exercise the same keyboard behaviour users get, so that they catch regressions in it.

The test main sets an offscreen platform when none is given, creates either a QApplication or a QGuiApplication depending on PEL_TEST_WIDGETS, and then runs gtest. The keyboard handling is now one shared rule in controls/FocusNav. It selects text on arrival, also after a mouse click once the button is released, and it paints the focus colour. It also lets a marked panel be left with Ctrl+Tab. The rule is active only once the program installs it at startup, so a widget test that does not install it checks different behaviour. Installing it inside each test would be easy to forget and would repeat the same setup in every test.

So I install it once in main, right after the application object exists, because the rule needs a live application. I do it only in the widgets build, since the GUI-only build has no widgets to watch and should probably not link controls. Tests should then pin the behaviour: a field reached by Tab gets its text selected and the focus colour, and loses the colour again on a FocusOut that is not caused by another window or a popup. A field clicked with the mouse gets its text selected on release, unless the user has already made a selection.